Reading a variable's history currently takes the chosen items, times and extracted values from shared state on the listing's catalogue. So a reading can mix one request's choices with another request's values. A later or refused request can also leave stale values behind. The history of a single item should come only from the request that was just extracted, and from that extraction's own values.

ReadHistory reads its inputs from the catalogue. It checks that c.SelectedVectors holds exactly one item, takes that item, and walks c.SelectedTimes to collect times from c.Times. It takes values from c.ExtractedValues, and passes the catalogue and request.variable to MissingValuesNote and CurvesOfExtraction. The catalogue is mutable and shared, so what it holds need not belong to this extraction. Extraction is moving to a const Catalogue with a separate ExportRequest (items, times, variable) and ExtractionResult (values, flags). Extract resets both at the start, so a refused request cannot leave an earlier request's values behind.

I will take the request and values from the session, through extractedRequest() and extraction(). The single-item check becomes read.Items.size() != 1. The loop indexes read.Times, and the values come from values.Values.At(chosen, j). MissingValuesNote and CurvesOfExtraction take the request and result in place of the variable name. The catalogue stays in use for c.Times and the listing's facts. The session probably needs those accessors, and it is worth checking that they return what its last extraction produced. Tests should pin that a refused extraction yields the "could not be read" problem and no stale history. They should also check that times come in the order of the request's time records.